When an area's name contains a control character, exporting to KML copies that name into the placemark unchanged. XML cannot hold such a character, so the file is broken. The warning about areas without an elevation also prints the raw name. Both places should show control characters as "?", the same way messages about foreign files already do.

At present the KML writer's `placemark` puts `area.name` into the "name" element exactly as stored. `AreaExport::run` also splices `area.name` directly into its "has no elevation" warning. The foreign-file import side already has a helper for this, `ForeignFile::printable`, which replaces every byte below 0x20 with "?". Bytes at 0x80 and above pass through, so a name like "Zürich €" stays as it is. That helper is a static member of the import class, though. The export code has no business depending on `ForeignFile`. So I'll move the function into a common header as `shownText`, remove `printable` and its `<algorithm>` include from `ForeignFile`, and switch the two import call sites over: `label` and the coordinates message in the KML reader. The export paths then use the same function.

For the test I'll add a \x01 to the "Odd" area in the sample text, so it reads "Odd\x01". The KML placemark name should then come out as "Odd?". The elevation warning should name "Odd?" with its line still given as 17. Adding the byte does not change the line count. The existing check that the written file equals `AreaExport::text` still holds, because both go through the same writer. The GeoJSON writer probably needs a look too, although JSON can escape control characters itself.